The PDF/A-2/3 real-number range check only flags NaN. Infinite reals and numbers beyond ±3.403e38 pass unreported. Such values must be flagged whether they appear in object values or in content streams. The check should be done on the number as written, read as a 64-bit value, not on its rounded float.

Today the Real case in collect_reader_value_findings reads v.as_real()->value as a float. It pushes to out_of_range_reals_pdfa_2 only when that float is NaN. So an infinity, or any finite value above the PDF/A-2/3 limit, never produces a finding. I can't just test the float against 3.403e38, because that limit sits at the edge of float range. A written 3.4029e38 overflows to an infinite float, yet it is within the limit. PdfReal also carries a wide value, the number read as a double. So I judge on real.wide: not finite, or fabs greater than kPdfa2RealLimit. The PDF/A-1 test and the underflow test keep using the float.

Content streams need the same rule. There I parse as a double, and too-large text must map to a signed infinity rather than to zero. Integers must be left out of this check. The recorder's finding count and the content facts also need the new list. Tests should cover -inf now giving both findings, inf with wide 3.4029e38 giving only the PDF/A-1 one, and wide -3.5e38 giving both.